When the configuration file has a miner entry that gets refused, the log prints the whole element, and only values under "password"-like names are masked. A hand-typed "pwd", a token, a note, or a non-object string such as "root:secret@host" still reaches the log. The log is read by more people than the root-only file. Refused entries should be logged so that only values that are safe to show appear, while the operator can still find which entry was refused.

The decoder calls `invalid_miner` with only the element. The manager's `log_text` writes that element as compact JSON and masks members whose names contain "pass". An element that is not an object, such as a bare string or an array, is logged whole. So the log can only identify an entry by its content. To stop printing non-objects, I need another way to point at them, which is their place in "miners". I'll add a 1-based position to the callback, counted in the decode loop. I'll also move `kind_of` out of the file's anonymous namespace and declare it in the header, so the manager can say "element N of "miners" is a string, not an object".

For object elements I'll flip the rule to an allowlist. At the top level, only plugin, ip, port and username are shown; every other value becomes "***". Within a shown value, "pass" names stay masked. The existing decode tests need the new signature, and the expected output should be "4 …" and "5 7". The store test should pin down the new log lines.